The health overview tab is handed the whole app state even though it only needs the health report and navigation. That makes its real dependencies hard to see and hard to satisfy in tests. The SSD tab already takes only what it uses, and the overview tab should match it.

Right now OverviewView is constructed from the entire app state (m.state in the tests, c.state in the health page registration). The tests show what it actually uses: it reads the health report for the title, score, battery block and SSD figure, and it probably needs navigation to jump between tabs. I'll narrow its constructor to take the health model and the navigation object separately. Callers then get them through state.health() and state.navigation(). This matches how SSDView already takes c.state.health(), and how SecurityView is being split into health, lock and security model.

The registration lambda in addHealthPages needs updating, and so do the overview tests in this file. The constructor of the view changes too, and I still need to check for any other constructions of OverviewView. Behaviour should not change. The existing tests should keep pinning that down: the placeholder shows as unread with the "—" score and a hidden battery block, and a rescan through m.state.rescanHealth still refreshes the same SSD figure label in place. That refresh matters because the view now holds the health model directly rather than reaching it through the app state.